Several small dialogs have window titles wider than the dialog itself: Query, Search All Fields, Sorting Criteria, Name Custom Fields, Bulk Mail Sorting and Preferences. The window manager cuts these titles short, so users see a clipped title. Each of these dialogs should open wide enough to show its whole title next to the title bar's buttons. Separately, the Find One dialog labels a custom field that was never named with the raw stored placeholder name. It should show the usual default "Custom1" to "Custom6" labels instead, as it already does when no name is stored.

Today each of these dialog constructors calls setWindowTitle and then builds its layout, and nothing else sets the width. The layout's size hint depends on the widgets: a row of radio buttons, a line edit, a couple of combo boxes. For dialogs like "Search All Fields" or "Bulk Mail Sorting", that width can be narrower than the title text plus the title bar's close and other buttons. The window manager then cuts the title. Qt does not take the title into account when it sizes a window, so the dialog has to ask for the width itself.

I want one small helper in the anonymous namespace that every affected constructor calls right after setWindowTitle. It measures the title with QFontMetrics::horizontalAdvance and sets a minimum width. The real title bar font belongs to the window manager and the dialog cannot query it. So I take the dialog's font made bold, since title bars often draw their text bold, and add a fixed 150 pixels for the buttons and margins. This is an estimate, and it leans toward too wide, which costs less than a cut title. Taking std::max with the existing minimumWidth means the helper never shrinks a minimum that something else set. At that point in the constructor the minimum is probably still the default. I still need to check that std::max is reachable through an include such as algorithm; the new include I know I need is QFontMetrics. I prefer this to one fixed minimum width for all dialogs, because the titles differ in length and a shared constant would be either too narrow for the long titles or too wide for the short ones.

The Find One fix is a separate cause. SetFields reads each of the six custom names out of the 32-byte slots with SlotText. An empty name falls back to SetCustomLabelText, but a field the user never named probably holds the placeholder name rather than an empty slot. In that case the check passes and Find One prints the placeholder verbatim. A new IsCustomNamePlaceholder in the field table code compares the name against kCustomPlaceholder. I will treat a placeholder the same as an empty name. A real user-chosen name, including one that happens to look like a default label, still goes through Cp1252ToQString unchanged, unless it matches the placeholder exactly.

Edge cases: the names pointer may be null, which already yields an empty string and keeps working. A title in a larger font, or under a different style, changes the measured width, which is the point of measuring rather than hard-coding. Dialogs that are already wider than the needed width are unaffected, because this is a minimum and not a fixed size.

Tests cannot see what a window manager draws, but they can check that each of these dialogs reports a minimumWidth at least as large as its bold title's advance. For Find One, a test should pass names whose slots hold the placeholder and expect the default custom labels, pass real names and expect them shown, and pass null and expect the defaults as before.